Computing a windowed segment's power is slower than it needs to be. add_power_slots first writes the segment, with its mean removed and the window applied, into the half transform's buffers. The first pass of the transform then reads all of that straight back. The window is also read at a stride of two. I want the windowing folded into the transform's first pass for larger sizes, with the window handed over already split into its even and odd values. The results must stay bit-for-bit the same as forming the segment first, in both the plain and the AVX2 builds.

Today add_power_slots takes the whole window w, n values. For h_ of 2 or more it calls window_pairs twice, once for the pairs at lo and once for those at hi. It picks window_pairs_plain or window_pairs_avx2 with use_avx2(), fills zr_ and zi_, and then runs half_passes over them. So every segment makes one full trip through zr_ and zi_ just to set them up, and the first butterfly pass reads them right back. window_pairs also reads w[2j] and w[2j+1], interleaved, which does not vectorize well. The passes themselves, and the v4, load, store, reversed and transpose4 helpers, all live privately in this file.

The transform's first stage already reads each value once. So the windowing can happen at the point of that load: read the pair from lo or hi, subtract the mean, multiply by the window, and go straight into the butterfly. To make the window loads contiguous, I want the window passed split into we[j] = w[2j] and wo[j] = w[2j+1]. That means add_power_slots takes we and wo in place of w, and its header comment should spell out the split. welch can then store its window already in that order, with value i going to slot i % 2 * (n/2) + i / 2. Its sum of squares stays the same, because it adds the same w values.

The passes need a windowed variant as well as the plain one. I also want something a test can call directly with a chosen build. So I'm moving the passes and the four-wide vector helpers out of this file into shared ones. half_passes becomes a call to fft_passes, and the windowed path calls fft_passes_windowed. fft_passes here is called without a way argument, so it probably picks the AVX2 or plain build itself, the way use_avx2() does now. That is worth confirming when I write it. I'm not keeping window_pairs with a new split layout and leaving the passes alone, because that still pays for the extra round trip, which is the cost I want gone.

Only sizes with h_ of 16 or more take the fused route. h_ of 1 keeps its two scalar lines, now with we[0] and wo[0]. Sizes from 2 to 8 use a simple scalar loop that picks lo + 2j for j < q and hi + 2(j − q) after that, writes zr_ and zi_, and then calls half_passes. Small transforms are cheap, and the vector code's four-wide loops don't suit them. After either branch, the code that turns the half transform into slots stays as it is.

Exactness is the hard requirement. The windowed pass must compute (v − mean) × w once, in the same order, and then do the same butterfly arithmetic as the unfused passes. Sums over many segments have to be identical across builds and identical to forming first. It must also not assume aligned addresses, since lo, hi and the window can start at any double.

The existing slots test needs to build we and wo from w. I'll add a test that, for h from 1 up to 8192, runs the passes in each build the machine can run and compares them by memcmp against the plain build. The segment, window and result buffers start one double past an allocation, so they need not be 32-byte aligned. The test should also check that the windowed pass gives the same bits as forming the segment first and then running the plain passes.